Under QUILLMERE_BENCH_STARTUP=1 the shell prints one number today: how long after the process started the first note list was painted. That shows start-up is slow but not where the time goes. I want the same kind of line at each main stage on the way there: shell ready, setup done, page committed and loaded, note list requested and answered, and painted. Each stage should print once, measured from process start, so we can see which part to speed up. The painted line should stay as it is, and nothing should print when the variable is unset.

Today `note_startup_paint` sets `m_bench_reported` and prints a single "quillmere-bench: painted … ms" line using `ms_since_process_start()`. In `handle_message`, after a `list_notes` command is answered, and while `m_bench_startup` is on and nothing has been reported yet, the paint probe is injected. There are no timestamps between process start and paint, so I can't tell how much is GTK setup, page loading or the first command round trip.

I'll add one helper, `bench_step(const char*)`, that returns at once unless `m_bench_startup` is set, and otherwise prints "quillmere-bench: <step> <ms> ms" and flushes. It has to be public because the web window's load-changed handler needs to report the committed and finished load events. Steps can fire more than once: reloads, several windows, repeated `list_notes` calls. So the helper records the names it has printed in `m_bench_steps` and skips any repeat. A short vector with a linear scan is enough for a handful of names. `note_startup_paint` calls it with "painted", so that line's text stays the same. I'll mark "shell-ready" at the top of `run()` and "setup-done" after the exit check, before windows are shown. An early exit therefore never prints setup-done. The request-side mark for `list_notes` relies on the helper's own guard. The answer-side mark sits inside the existing `m_bench_reported` check.

A test should run with the variable set and check that each step label appears exactly once, that the times never decrease in start-up order, and that no bench lines appear without it.